Recording a video can go wrong in ways the tool neither prevents nor reports well. The encoder is started through a shell command line, so output and track names must be quoted by hand. If the encoder stops reading, the show waits forever. A stop signal can leave the encoder running. Its end is reported only as an exit code or -1, with no word of signals or timeouts. A spoiled music track is handed on unchecked. Recording should give up on a hung encoder, stop cleanly on a signal, report exactly how the encoder ended, and make a silent video when the track cannot be decoded.

Today the platform layer's pipe takes one command string. The recording code builds it with its own shell quoting and a partial file name beside the target. Writing returns a plain bool, and closing returns the child's exit code or -1. Because of this the caller cannot tell a crash by signal from a normal failure. A write to an encoder that has stopped reading blocks with no limit. A stop signal during recording also does nothing to the child. I want the pipe to start a program by its full path with an argument vector, so no shell and no quoting are involved. I also need a way to find that path on the PATH, and to hand the child extra descriptors as 3, 4 and so on.

With passed descriptors, the recorder can open the private output file and the probed track itself. The encoder then reaches those very files through the name its descriptor has. On Linux that is /proc/self/fd/N. Elsewhere the name is empty and the caller falls back to a "file:" path. Writing becomes a loop of short waits. It reports the child gone, stalled for the given seconds, or stopped by a signal; the new outputs code passes 60 seconds. Closing takes an abandon flag and a wait limit, which the outputs code sets to 120 seconds. It returns whether the child exited with a code, died of a signal, was killed by us, or timed out. A signal-name helper lets those messages read "SIGTERM" rather than a number. The child also has to be killed if the show itself ends on a signal. Track probing lives in the audio side. With no device open, it uses SDL's dummy driver, and if no mixer opens at all it returns true and leaves the verdict to the encoder.

Every caller of the old pipe calls has to move to the new signatures, and the entry code loses shellQuote and partialName. Tests should check several things. A child that never reads yields Stalled after the limit. A child killed by a signal reports that signal rather than a code. Abandon kills at once. Passed descriptors arrive as 3 and up. Finding a missing program gives an empty path.